The practical analysis has two gaps today. It can model a built ladder only with an ideal rounded value and a Q. There is no way to drop in a part whose behaviour was measured. There is also no way to put a bench measurement next to the design's prediction.

Users want three things:
- Substitute measured files for named elements, using the part's own value rather than a rounded one.
- Compare a measured S-parameter file against the circuit as built.
- Open a measured network file with the analyse command and have it shown on its own.

Sweeps, masks and band edges that fall outside a part's measured range should be reported, not silently extrapolated.

Today `evaluate` takes two routes. In analyse mode it hands the job to `build_from_file`, which reads the text and sniffs it as a design file. Otherwise it calls `build_design`. The export sweep then runs `practical_work(r, job)`. That rounds the ladder, evaluates it with `p.losses` only when `p.lossy()`, and checks the mask for ideal, rounded and lossy circuits. Nothing in this flow touches the file system after the build. A measured part would need its file read mid-analysis, and a measured network file passed to analyse would just fail the design-file sniff.

For the analyse path, I'll lift the `read_text` call out of `build_from_file` and into `evaluate`. I'll pass the text down, so `build_from_file` gains a text parameter and stops reading the file itself. Before building, I check `is_network_file(job.path, text)`. If it is one, I return `measurement_result(job, text)` straight away. The result's comments say `ideal` then holds the measurement. Reading once and dispatching on the content is simpler than reading twice or having `build_from_file` branch on file kind.

Measured parts go into a new `attach_parts`, called from `practical_work` after rounding. It stores the extrapolate flag in `r.measurements` and loads the parts into `p.losses` through `load_parts`. For each part, it puts the part's nominal value back into the rounded ladder at its `where`. It also erases the matching `RoundedElement` by branch, pair and inductor, so the report does not claim the part was rounded. Then come the range checks. The check covers the sweep from `r.f_mhz.front()` to `back()`, every stop point of the mask, and the passband edges when a comparison is requested (only edges above zero). Each check passes the extrapolate flag so the user decides.

With parts loaded, the built ladder has a response even when there is no Q. So I introduce `modelled = p.lossy() || !p.losses.parts.empty()`. That flag gates both `r.lossy` and the built circuit's mask check. The mask check's name moves from the hand-built "rounded with losses" string to `p.built_name()`. That keeps the name right when parasitics or parts are involved, and `compare_step` reuses the same name.

`compare_step` runs after `practical_work`, only when `job.measured.compare` is non-empty. It builds the circuit from `r.built()` with `p.losses`. It then calls `compare_measurement` with the sweep's S21 and a per-frequency lambda over `ev.at(f).s21_db`, so the comparison can sample at the measurement's own points. The `exports` condition must also count `job.measured.any()`. Otherwise a report-only job with `--part` or `--compare` would skip the sweep entirely. `practical_work` now takes `files`. Other callers, if any, and the headers declaring `element_name` and `Measurements` still need a look.

Tests should cover these cases:
- A network file given to analyse returns a measurement result without trying the design parse.
- A part replaces the rounded value, and its element disappears from the rounded list.
- A part alone, with no Q, still produces `r.lossy` and a mask check under the `built_name()` label.
- A sweep, stop point or band edge outside a part's data fails without `extrapolate` and passes with it.
- The band-edge check applies only when `compare` is set.
- A report-only job with measured options still sweeps.